Frame panel: let the corner-offset slider follow its field the way the direction dial follows its field

The number-field panel base lets one number field be followed by the direction dial, and nothing else. The frame panel's corner-offset slider does the same job but is wired up by hand. It has its own scroll handler, its own message-map entry, and its own code to move the slider and write the edit. That hand-written path can drift from the shared one in rounding, validation and redraw. A view should be able to name its own slider as a field's follower. Dragging it, typing in the edit or pressing a corner button should then keep the edit, the record and the slider in step through one shared path.

Today `PGNumberFieldsView` handles exactly one kind of follower. `ShowNumber` and `ValidateNumber` call `MoveDial(m_dial, …)` only when `m_dialId` is nonzero and `field.follower == m_dialId`. `OnHScroll` reacts only when the scrolled control's ID is `m_dialId`, and then rewrites every field that follows the dial. The frame view's corner-offset field lists no follower in `kNumberFields`. So `FramePGViewController` does the same work separately: it overrides `OnHScroll`, adds `ON_WM_HSCROLL` to its own map, and calls `ShowCornerFollowers`, which both sets the slider position and enables the corners box. The cause is that the base has no way to learn about a view's own sliders.

I'll add a virtual `FollowerOf(field)` that returns the slider for a field, or null. The base version returns `&m_dial` under the old condition. The frame view returns `&m_cornerSlider` for `kCornerSlider` and otherwise defers to the base. A new `MoveFollower` sets the thumb with `RoundHalfAway` and calls `Redraw` when a `dynamic_cast` finds a `ZBTCircularSliderCtrl`. This keeps the dial's redraw without forcing it on plain sliders. I still need to check whether `MoveDial` did anything more, and whether other callers keep it alive. `OnHScroll` becomes a loop over fields whose follower matches the control's ID. An ID of 0, or a null control, matches nothing. One edge case: if two fields ever shared a follower, `ScrollSlider` would run once per field. No table I know of does that, but it is worth a look.

In the frame view, I add `kCornerSlider` as the follower in `kNumberFields` and delete its `OnHScroll` and `ON_WM_HSCROLL`. The base map probably already routes `WM_HSCROLL`; I need to confirm that. `ShowCornerFollowers` shrinks to `ShowCornersBox`, which only enables the box. `SetCornerOffset` now goes through `ShowNumber` on the field, so the slider moves from the stored value. `UpdateControls` no longer positions the slider itself, so I must check that `ShowNumbers` runs there.

Tests should cover four paths. Dragging the corner slider writes the edit and stores `cornerOffset`. Typing a value moves the slider to the rounded percentage and updates the corners box at 0. A corner button sets the edit, the slider and the box together. The direction dial still scrolls and redraws as before.